When a server sends a control-connection reply that never ends and runs past the reply size limit, the client must not keep buffering it. It should close the connection and report this properly. A running operation should fail, as a failed login if it is a login and as a protocol error otherwise. With nothing running, it should show as a connection error. Also, when an action fails, the data connection must be let go first, so that leftover data cannot reach a download file the failure deletes.

Right now FailAction calls myAction->Fail and then sets myDropReplies, while the transfer socket is still alive. For a download, Fail probably removes the partly written file, and the data connection could then write into it again. So I call ForgetTransfer before Fail, in the same order Abort and ClearProperties now use. ReadReplies now hands the bytes to myReader. When it reports OverLimit, I need a handler that ends everything, so I am adding DropOverLimit.

The operation to report is mySequence if one is running, otherwise the action. I only count it while myBusy is set, because myAction can outlive the end of its action. It counts as a login only when that operation is the action itself and its name is LOGIN. The order is ForgetTransfer, then Fail, then Disconnect. After that come the events: LoginFailed or ProtocolError, followed by OperationCompleted. When idle, TCPError(102) is raised instead. I capture the pointers before Disconnect, since ClearProperties probably resets them. Tests should cover three cases: an oversized reply while idle, during login, and during a download, where the new file must be gone afterwards and no further writes should reach it.